When tessaro runs unattended with --auto-login and --screenshot, a login that cannot succeed does not end the run promptly. With an invalid server text or a server nobody listens on, the login dialog just sits there ready for another try, and any message box waits for a click that never comes. The run hangs until some later point, and the "not logged in" line on stderr does not give the real reason. I want such a run to stop quickly with exit code 1 and to print the actual reason, such as the login dialog's own message, so scripted checks fail fast and clearly.

Today a scripted run with screenshots sets up onDialogShown so every dialog is saved and closed, except the login dialog while logging in, which stays open so the automatic connect can run. tryFinish ends the run only when it is forced, when the quote session is ready and both index panes are live, or, without auto-login, once the login step is done. An auto-login that fails matches none of these. The server text may be refused, the connection may be refused, or the account may be refused. In each case the login dialog goes back to its idle state with the connect button enabled, and nothing changes again. The run then has to wait for whatever forces the finish. When it does finish, finish() prints the connection pane's text as the reason, but the explanation is really in the dialog's status label or in an error box.

There is a second problem. Prompts go through the window's prompter, which in a normal session probably shows modal message boxes. In an unattended run a modal error or question blocks until someone clicks. So for scripted runs I give the window a prompter that never shows anything. Text and errors go to stderr with a "tessaro:" prefix, every question gets No, and the prompter counts its errors. That count becomes a clean signal that the login path has refused something, for example the "请选择一个有效的主站!" case for a server text like "nowhere".

To spot a failure I need to know that a connect was actually tried. onDialogShown already sees the login dialog by name, so at that point I record in a shared flag, loginTried, whether auto-login was on. tryFinish then treats the run as failed when a login was tried, the login dialog still exists, and either the prompter has logged an error or the dialog is ready for another try: its connectButton() is enabled and the quote session is in the NoSocket state. The NoSocket check matters because an enabled button alone could show up while a connection is still being set up. A refused connection, such as an unreachable port, might not raise an error box at all, and this second condition covers it. I treat failure like the other finish conditions, so the existing 300 ms paint delay and finish(ready) path still apply. ready will be false, so the run exits with status 1.

In finish() I take the reason from the connection pane by default, but if the login dialog's status label has text I use that instead. I read it before calling done(kLoginOffline), because the dialog goes away after that. The stderr line "not logged in: …" then carries the message a user would have seen.

The failure check dereferences scriptedPrompter. That is only sound if it is set whenever loginTried can be true. loginTried is set only in the screenshot branch, and I expect scripted to be true whenever screenshots are taken, but I need to confirm that before relying on it. The lambdas capture the shared flags by value, so their lifetime is fine. I also still need to confirm that tryFinish is called again after the login dialog settles into its failed state, so the check runs promptly.

The end-to-end test should run with two servers: the text "nowhere" and a localhost port that was just freed, plus --auto-login and --screenshot. It should expect exit code 1, a run well under the force timeout (within 20 seconds), and stderr containing "请选择一个有效的主站!" for the first and "无法连接,请检测是否已经连接Internet!" for the second.